Buttons that open panels, such as Edit Mission and End Results Summary in the mission run manager, only flip a visibility flag. If the panel is already open but buried behind other windows, clicking hides it instead of bringing it forward. Every entry point that opens a panel should behave the same way and let the user reach it.

Today `drawMissionActions` flips `context->editorOpen` when `ruleButton("Edit Mission", editMissionRule(conditions))` returns true. `drawActiveRun` flips `context->showResults` when "End Results Summary" is pressed. Neither action knows which ImGui window the flag controls, so it cannot tell "open but hidden behind others" from "open and in front". The same ad-hoc toggling is repeated in the sim panels, the drone popup, the mission-complete window and the main menu. Any focus logic therefore has to live in one shared helper that takes the flag, the window's name and whether the entry toggles or only shows.

I'm routing both buttons here through `windowButton` with `WindowEntry::Toggles`, using `windows::kEditor` and `windows::kResults`. The original button is passed as a lambda. That way `ruleButton` still applies its enable rules and draws its own disabled state, and the helper only decides what a click does.

The shared names must match the titles given to `ImGui::Begin`. The results window, for example, has to begin under `windows::kResults` rather than a literal title, so that change goes in too. The other titles still need checking.

A test should pin down three things: a click opens a closed window, a click on a buried open window brings it to the front, and a disabled rule still blocks the action.